Loading a saved surface always rebuilds the triangle links from scratch, even though the file format now stores each triangle's neighbours. Loading should use the stored links when they are there, and keep relinking older or damaged files. The result must be the same mesh either way.

At present, Triangulation::restore checks that every triangle is counter-clockwise and then calls linkMesh, which throws away any neighbours and rebuilds them. It then walks every link to confirm it is mutual and crosses the same side. Now that the file can carry the links and the decoder hands them over both ways, that linking and checking is repeated work on every load. When mesh.neighbours has one entry per triangle, I call completeLinks instead. It fills only vertexTriangle, boundarySides and any missing breakLineSides, in the same order linkMesh uses. I also skip the mutuality walk, since the decoder already guarantees it. Otherwise linkMesh and the check stay as they are.

The edge case is a damaged or absent links section. I am relying on the decoder leaving neighbours empty then, so the size test sends that mesh to the old path. The test should load the file three ways: with links, in the old version without links, and with a corrupted byte. All three should give identical triangles, neighbours, breakLineSides, vertexTriangle and boundary order.